Loading a statement reads it on the window's own thread, pumping window events as it goes. A large PDF makes the window sluggish, and there is no way to stop a load once it starts. Commands that arrive mid-load are refused, but the window's own actions (dialogs, language change, update check) bypass that gate. I want loads to read in the background while the window stays responsive, and I want a load to be cancellable. A cancelled load must leave the rows, their marks, the file box and the date order exactly as they were. Every command must wait until the load is over, and load errors must be reported the same way as other command errors.

Today `LoadChosenFiles` takes a `BusyScope` and clears the list view up front. It then loops over the files, setting `FileBox` and the open-dialog folder and calling `LoadInputFile`. After each file it calls `ProcessPendingEvents` so the window does not freeze. `EnterInFileBox` and `InputDateFormatChanged` do the same thing inline. The date-format change re-reads kept pages through `TPDFStatementParser` when the statement still has them, and otherwise parses the PDF again. Because the list is cleared before reading starts, nothing can be given back if the user wants out. Because the reading happens on the window thread, the only responsiveness comes from event pumping, and that is exactly what lets commands arrive in the middle.

I want every loading entry point to describe what it wants and hand that off. The description covers the files, whether they came from the open dialog, whether any extension is accepted, whether a count is shown, the kept pages, and the date order in force before. A load object built by `NewLoad` and run by `StartLoad` does the work. The reading (`ReadLoad`) happens on a worker. `FinishLoad` applies the result on the window thread, so clearing the list only happens once there is something to replace it with. For the date-format change I capture the previous `InputDateFormat` before overwriting it. A cancel can then put it back, and the kept-pages lookup still feeds the load. The alternative the current code suggests is to keep reading on the window thread and check a cancel flag in the parse callback. I reject it: a long page still blocks between callbacks, and re-entrancy through processed events stays the hazard it is now.

Errors change shape. A load that fails on the worker cannot throw through `RunCommand`. So I keep the failure as a `std::exception_ptr` and move the message-box part into a `ReportError` that both paths share. It still uses `e.what()` for standard exceptions and the `UnexpectedError` text for anything else, and it still bumps `FCommandDepth` around the box. `RunCommand` now just captures `current_exception`.

There is an edge case: a load may finish at once, without ever going to a window thread, for example when its first file is unreadable. The command that started it should then answer false, as it does today when `LoadInputFile` throws. `RunLoadCommand` resets a `FLoadFailedAtOnce` flag and combines it with the `RunCommand` result. `Browse`, `LoadFiles`, `EnterInFileBox` and `InputDateFormatChanged` go through it.

Elsewhere, the header needs `TLoad`, `FLoad`, `IsLoading`, and a `CancelLoad` that stops within a page. `IsBusy` has to count a running load. I also add a public `RunWindowCommand` taking a `std::function`, so the main window can gate its language menu and dialogs behind the same refusal. The window's destructor must cancel and wait for the worker before the session and password dialog go away. The password prompt handed to the session has to be marshalled onto the window thread, since it will now be asked from the worker. The load code itself lives in a separate source file. `<algorithm>` just moves below the Qt includes.

Tests should hold the worker's work and check a few things while it is held. `IsLoading` and `IsBusy` should be true, the toolkit should report busy, and every command, including `LoadFiles` and a `RunWindowCommand`, should return false and change nothing. After finishing the work, the options, file box, rows and amounts should be those of the loaded file, and commands should run again. A cancelled multi-page load should leave the previous rows, marks, file box and date order untouched.